Fatigue damage for welded zones cannot be computed yet: a weld seam or weld throat history stops with the "method not programmed" error, and only unwelded zones get a result. Weld seams need the critical-plane assessment, and weld throats need their own method. The welded rule for picking the critical plane differs from the unwelded one: a plane replaces the current best only when its damage is strictly greater, and the first plane stays on equality. Unwelded results must not change, including their tolerance and stress-sum tie-break.

Today Search::Run walks the theta/phi grid. For each plane it projects the records, sums the normal stresses, and then runs an inline loop over the n origins. For each origin it builds the series with OriginSeries, counts it, sums DamageRate over the cycle map, and keeps the earliest origin with the greatest damage. The plane then wins if its damage beats the best by more than kDamageTie. When the tieBreakOnSum flag is set, it also wins if it is within kDamageTie of the best and has a strictly greater sum. The only caller passes true, for unwelded zones.

The welded work needs two things this shape does not give. First, the welded plane rule is "strictly greater, the first stays on equality". Passing false for the bool gives something else: the plane must still beat the best by more than kDamageTie. So the bool cannot express the welded rule. I am replacing it with a two-value choice, one value per rule, so each caller states which one it wants. Second, the weld throat method probably needs the same determining-origin search without the plane grid around it. So I am lifting the origin loop into a free template. It takes the series builder and the permissible-cycles function as callables and returns the best index and damage. It also calls back each time a new best origin appears, and that callback is there for a reason. After the loop, the instant/value buffers and the cycle and range maps hold the last origin's series, not the best one. A caller that needs the best origin's cycles has to copy them in the callback. I am putting that in the comment because it is easy to get wrong. Run itself passes an empty callback and a lambda that wraps OriginSeries with its own sxy/sxz/instants and scale.

The behaviour for unwelded zones has to stay exactly as it is. The origin comparison stays strictly greater, starting from lowest(). The tolerance branch keeps its exact comparisons: more than kDamageTie, or absolute difference below kDamageTie with a strictly greater sum. A difference of exactly kDamageTie therefore still changes nothing. One visible difference is that DamageRate errors raised during the origin search now carry the new function's tag instead of Search::Run's. I think that is acceptable, but messages in any reference outputs may need a look.

Edge cases: with n equal to zero the origin search returns index -1 and damage lowest(). The first plane then wins under the strict rule only if something beats lowest(), so the result is the same as before. Under the strict rule, planes with equal damage keep the first grid plane, which also pins down the reported theta/phi.

Elsewhere, the unwelded caller switches to the tolerance-then-sum value. LargestVariation moves out of the anonymous namespace into the shared analysis code so the weld methods can reuse it. A cycle-temperature helper for the 0.75 max plus 0.25 min rule also goes there. Damage() dispatches type 20 to the weld critical-plane method and type 40 to the weld throat method instead of raising.

Tests should check three things. Unwelded damage, the chosen plane and the chosen origin are unchanged on existing cases, including a near-tie settled by the stress sum. Under the strict rule, two planes with equal damage keep the first, and a plane that is better by less than kDamageTie still wins. Equal-damage origins keep the earlier index. Weld seam and weld throat histories should now return a damage instead of the not-programmed error.